The source and tests are not laid out the way the project's formatter leaves them. There are one-line function bodies, single-line if/else chains, over-indented or misaligned trailing comments, and long initializer lists. Any formatter run therefore churns unrelated lines. Bring the code into the formatter's canonical layout so later diffs show only real changes.

The date tests in this file align the trailing comments on the Weekday expectations one column further right than the formatter puts them. Other files drift the same way. The date implementation keeps short bodies such as daySerial, weekdayOfSerial and Year through Second on one line. DateSerial puts its two-digit-year if/else on single lines. The numeric tests pack long Case lists into the range-for header, and a string-literal concatenation in the text-file test sits on one line. Fixing comments one at a time would drift again. I'll run the formatter over the tree and accept its output as it is, even where it breaks a string concatenation across lines.

This is whitespace and layout only. No token, value or comment text changes. For example, the Weekday comments still read Saturday, Sunday and Wednesday against 7, 1 and 4. The existing tests cover it: they should compile and pass unchanged. A second formatter pass should then produce no edits.